vandrel-trace can only read its script from standard input. Users should be able to name a script file on the command line, for example a recording made with vandrel --record, and still use standard input when no file is given. The headless test harness needs to exercise this path too, so that reading a script from a named file is covered by tests and reported alongside the other input modes.

The test helper traceBinary forks and execs VANDREL_TRACE_BINARY with no arguments. Before that, it wires descriptor 0 to one of several Input modes, such as a directory opened with open("/"), and redirects stdout and stderr to files beside base. The trace binary is gaining an optional FILE argument, so I am adding an Input::Argument case. For it, the switch leaves in unset and the child passes base + ".in" as its single argument. I am building the argument as a nullable char pointer and handing it to one execl call. When it is null, that null ends the argument list early, so the other modes still exec with no arguments and I avoid a second execl branch. The path string lives in the child until execl, so c_str stays valid.

The header the line reader includes is moving from trace/trace_io.h to shell/script/script_io.h, and the line reader from the vandrel::headless namespace to vandrel, so the include changes with it. I am also recording result.scriptPath so tests can check error messages that name the file. Tests should show that Argument mode produces the same trace as the stdin modes, and probably that the path appears in diagnostics. Whether redirecting an unset in onto fd 0 is harmless still needs a look.